nonet_hint and nonet_explain disagree on positions given with the player's own candidates. nonet_hint treats any cell left with a single candidate as a placed digit and strikes that digit from its peers, so it skips the naked single the player still has to place and returns a later step instead. Its mistake report also mixes these cells up: a cell narrowed to one wrong candidate is reported as a wrong digit. I want nonet_hint to read a position the way nonet_explain does, so the hint is the first step explain takes. Mistakes should be judged on the digits the player actually placed and the candidates they actually struck.

Today readPlayerPosition reads the player's position into a local api::Position, checks that the givens are kept, and hands back only the candidate masks from api::candidatesOf. Everything after that sees only masks. findMistakes flags a cell whose mask lacks the solution's digit. If the mask has exactly one bit, it reports that bit as the cell's digit; otherwise it reports the solution's digit. failMistakes applies the same one-bit test to split wrong digits from struck-out answers. rater::nextStepFrom then loads the grid with loadPlayerGrid, which treats any one-candidate cell as holding its digit and places it, removing the digit from its peers.

The root of the problem is that the masks alone lose the difference between a digit the player placed and a cell the player only narrowed down to one candidate. In the 729 form these are not the same thing. A lone candidate whose digit a peer still has is a naked single still to be placed. loadPlayerGrid places it silently, so the hint jumps past it, while explainPosition, which reads candidates as ratePosition does, would take that single first. The mistake report blurs the same line: a cell narrowed to one wrong candidate is counted as a wrong digit instead of a struck-out answer.

I will keep the parsed position. readPlayerPosition will fill a caller-supplied api::Position as well as the masks, and nonet_hint will pass that position to findMistakes and failMistakes. A cell is a mistake when it holds a digit other than the solution's, and that digit is reported. It is also a mistake when the position carries candidates (reached.hasCandidates), the cell is empty, and its mask lacks the solution's digit; that case reports the solution's digit. failMistakes then finds the first struck answer as the first flagged cell with no value, instead of counting one-bit masks. With the held digits available there, the one-bit heuristic goes away.

For the step itself, nextStepFrom will load with loadGridFromCandidates, the same reading explainPosition uses. loadPlayerGrid then has no callers and goes from the grid code and its header. Its unit-conflict check is not lost: two equal placed digits in a unit would mean at least one wrong digit, and findMistakes catches that before any step is searched for. The comment in nextStepFrom still relies on "the caller checked it against the solution". That holds, because an empty cell with no candidates must have struck out the solution's digit, so it is reported as a mistake first. The public comment on nonet_hint and the nextStepFrom comment need rewording to say the hint is explain's first step and that a lone candidate still held by a peer is a single to place.

Some edge cases need care. For a digits-only position, hasCandidates is false, so struck-out cells never arise and only placed digits are judged. The derived masks only matter for the step search and for isSolved, which still takes the masks. A correct placed digit is skipped as before. A cell narrowed to the correct single candidate is no mistake, and it now yields a hint rather than being treated as done. I should check that the failMistakes message still reads well when every mistake is a placed digit, and when the first struck cell comes after some wrong digits.

Tests should pin these behaviours down. A 729 position where one cell is left with its correct single candidate and a peer still lists that digit should make nonet_hint return that single, matching the first step of nonet_explain on the same input. A 729 position with a cell narrowed to one wrong candidate should report that cell as a struck-out answer with the solution's digit. A wrong placed digit should be reported with the player's digit. A digits-only position should report no struck-out cells.